Taxiing aircraft cut through bends. On a short leg ahead along the nose with two points between, the leg is taken as straight whenever one point lies within the scatter band and the other within twice it. Two points both offset to the same side on a low-scatter feed pass that test, so the nose swings past a real bend. Such a bend should be followed as it is.

Today shortLegAlongNose, given two side offsets, sorts them into nearer and farther. It calls the leg straight when nearer ≤ band and farther ≤ 2·band, where band is kShortLegScatters (2.5) times the feed's scatter. The allowance for one point scattering twice as far is meant for the occasional stray point on a long leg. But a bend's points lie off together. With a 1 m scatter the band is 2.5 m, and offsets of 3.0 and 2.2 m fit that rule even though the two points describe a curve. I keep the plain case: both points within band is straight. The one-far-point allowance now requires the other point to be clearly on the line, within half the band, and the far one still within twice it. Two points off alike then fall through, so the leg stays a turn. I leave the single-between branch as it is, still keyed on stopsThere and the end's place on the nose's line, and I rewrite the comment to explain the new split.

The test table in ScatteredPointsThatTellNoWay needs a bend flag and a new case: scatter 1 m, points at (20, 3.0), (40, 2.2), (60, 0), (80, 18). For it, the next track point must stay within 0.1 m of the queued point, so the bend is followed as it is. The existing "two between, one scattered twice as far" case (14 and 1 m against a 10 m band) still passes under the half-band condition.